Several GUI source files each define their own small helper that turns an RString into a C string and gives back "" when c_str() returns null. The copies go by two names, Chars and Text, and they have to be kept in step by hand. Anyone adding a new file has to copy the helper yet again. I want that null-to-empty conversion to be something RString itself provides, so every caller gets the same behaviour from one place. Output from printf, file calls and font sizing must not change, and an empty or unset string must still come through as "".

In the queue-request code, a file-local Chars(const RString&) returns text.c_str() when it is non-null and "" otherwise. Every call that passes an RString to printf or to the platform::CopyFile and DeleteFile wrappers goes through it. The same one-liner appears as Chars in the USB-update code and as Text in the cover, background, marquee and download code. The duplication causes no fault today, but the guard against a null c_str() lives in many places and its name depends on the file, which makes it easy to forget when new code is written.

The fix I have in mind is to give RString a const member, Chars(), with exactly the same semantics, and then delete each anonymous-namespace copy. I prefer this to a shared free function in a header because the conversion belongs to the string. It also reads well at call sites that build a temporary, such as (path + kRefusedEnding).Chars(). The temporary lives until the end of the full expression, so passing its pointer into CopyFile is still valid, just as it was with the free function. IsRefused copies the result into a std::string before comparing the ending, so a null buffer still becomes an empty string and the size check behaves the same.

Every file that had the helper must switch over in the same change. Otherwise the old free functions stay behind and drift. While I go through those files, I should also check for neighbours that have become unused, such as kRefusalTime and the SDLGui::DirectoryExists member, which probably have no remaining callers. A unit test on RString should pin down that Chars() returns "" for a default-constructed string and for an empty one, and returns the same characters as c_str() for a non-empty string. It should also check that the pointer is usable for the lifetime of a concatenated temporary inside one expression.